The atlas key's note for a narrow colour range reads "cond {1}…{2}" with "less than ×2" underneath, and its Japanese form reads "条件数 … 2 倍未満". The wording is clumsy and redundant. The note should be shorter and read cleanly in both languages while still saying the range is within a factor of two.

The catalogue entry atlas_key_narrow fills {1} and {2} with the ends of the range. It puts a "cond " prefix on the first line and "less than ×2" on the second. The Japanese text does the same with "条件数" and "2 倍未満". The prefix probably repeats what the key's title or mode already says, and "less than ×2" reads awkwardly. I am dropping the prefix and keeping only the range, "{1}…{2}". The second line becomes a parenthetical, "(within ×2)", and in Japanese "（2 倍未満）" with full-width parentheses. Both languages keep the same two-line shape, so the layout that splits on the newline should not change.

The test the_key_says_what_the_picture_holds finds the note by checking that a crossed string starts with "cond ", and that check would now fail. It should instead look for the "…" character, which only the range line carries. It should also expect "(within ×2)" in place of the old text. I still need to check whether any other code or test looks for the "cond " prefix.